The test for kvistra-bake runs the program into a temporary directory and bakes the library again just to compare it, which repeats work the build already does. Its check that the written library matches the baker's output should live with the other library tests, and the program test should keep only the refusal cases.

Right now the program test has a case, WritesTheLibraryAndTheMusicIntoTheDirectory, that runs kvistra-bake into a TempDir. It then compares the "ant" file it wrote with bake::bakeLibrary() and checks that music.mp3 is over 1000 bytes and starts with an MPEG frame sync. The build already runs the program into its run directory, so this case duplicates a full bake. I plan to drop that case and the bake.h include, and to rewrite the file comment so it covers only the refusals.

The comparison then moves into BakeLibrary's TwoBakesAreByteIdentical test. That test will read KVISTRA_RUN_DIR + "/ant" and compare it with a fresh bake. The failure message should say the file may be stale and that kvistra-assets needs building, because a stale output gives a false mismatch. The music header checks have no equivalent there, so I lose those. The test needs KVISTRA_RUN_DIR defined for the unit test target, and that still needs checking.